The sources use 4-space indentation, with `public:` and `private:` at the start of the line and lines that run well past a sensible width. New code is written in a tighter style, so the tree mixes two conventions. I want every file, including this header with the parameter-array and supplied-cell classes, in one style: 2-space indentation, access labels set in by one space, and long lines wrapped. Behaviour must not change at all. The point is readable reviews and no more whitespace churn mixed in with real edits.

This header declares `SuppliedCell`, `SuppliedCells` and `ParameterArrayRun`. All three are written with 4-space indentation inside the class bodies and the struct, and `public:` and `private:` sit flush with the `class` keyword. Nothing in the declarations is wrong. The trouble is that the rest of the project is moving to a different layout. Other sources are being converted the same way in this pass: the long-text and byte-count helpers, the `Statement` run-state and exchange code, and the test fixture with `Connected`. A half-converted tree is worse than either style alone, so this header has to go with them.

The target layout is 2 spaces per level and access specifiers indented by a single space. Long lines get wrapped at a column limit. That limit is narrower than some existing lines, for example the one-line `Statement::beginRequest` body and the `fromClient` check in `longTextBytes`, which now need breaking. In this header nothing is long enough to wrap. The inline bodies of `add`, `advance`, `current` and `ignored` still fit on one line after losing two spaces of indent, so only the indentation and the access labels move.

I will let the formatter apply the rules rather than re-indent by hand. Hand edits drift from whatever the tool produces, and the next automated run would just churn the file again. Running it over the whole tree at once keeps this as a single whitespace-only step that reviewers can check with a whitespace-insensitive comparison. Feature work stays separate. I considered leaving headers alone and converting only the .cpp files, but then a class and its out-of-line definitions would sit in two different styles, and that is the mismatch I want to remove.

Some things must survive untouched. The comments matter here because they carry the contract. `chunkFailed` explains that `failingSet` is 1-based within the request and that 0 means the server could not say. `publish` says either pointer may be null. `rowOfSet` has its own 1-based note. Those comment lines only shift left and keep their wording and line breaks. Member order and default initialisers also stay exactly as they are, such as `position_ = 0`, `operations_ = nullptr` and `failed_ = false`. Aggregate initialisation in `SuppliedCells::add` depends on `SuppliedCell`'s field order, so the formatter must not reorder anything. It won't, but I still want to confirm it in the result.

The other changed files will need the same scrutiny. A wrapped lambda in `startStatement`'s `erase_if`, a split `ASSERT_TRUE` with its streamed message, and a split `if` in `longTextBytes` are all places where a careless edit could change grouping. I should check each wrapped statement by reading it, and compile to confirm the declarations still match their definitions.

For verification, the project must build without new warnings, and the existing unit and connected tests must pass unchanged. Since no behaviour moves, no new behavioural test is needed. What is worth pinning down is the style itself. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop files sliding back to 4-space indentation.